The settings write command reads the given file whole, whatever it holds. Someone who points it at a huge file, a binary file or one with an absurdly long line gets no clear refusal. The command should reject such files up front, and its message should say which of these it is and, for a long line, which line.

Right now SettingsWrite calls SettingsFile::Read and, on failure, only passes on the error string, which is just the open error. Read itself slurps the file with readAll. The reader is gaining limits on size, NUL bytes and line length, and it now reports a problem kind plus a detail string. So this caller has to adapt to the new signature. I could let Read build the English message itself, but the GUI caller wants Russian text for the same cases, so the reader stays neutral. Each front end then words it itself.

For TooLarge and NulByte I write a fixed sentence here. For LongLine the detail holds only the line number, so I wrap it and cite SettingsFile::kMaxLine. Unreadable falls to the default branch, and the OS error text in the detail is used unchanged. Tests should cover a one-over-limit line, a NUL, and an oversized file, each giving kBadInput and the right wording.